When a device definition has an erase string but no erase method flags are set, the erase window and the device-erase entry point should behave differently. The window should still erase program memory using the string alone. The device-erase entry should refuse and leave memory untouched, because it first needs an erase method. This split should be pinned down by a test so it does not drift.

The erase logic has two ways in. One is eraseDevice with an EraseScope. The other is runErase, which the erase window calls with its checkbox set. For a PIC16F84A whose CmdSet has the 0x00A0 bits cleared and ExtFlag1 set to zero, no erase method is declared. Only DeviceEraseCmd carries a sequence. Today that case is covered only indirectly by the string-path and step-path tests, and nothing states that the two entries differ.

I'll add a test that loads PIC16F84A, strips the method bits, sets an erase string and writes a pattern. eraseDevice with ProgramOnly should return false, and programWord(0) should still differ from BlankWord. Then runErase with the first two options true should return kResultOk. After that, every program word up to ProgSize should equal BlankWord. Data byte 0 should stay non-0xFF, because the string path leaves data memory to whatever the string does, and this string doesn't touch it. If the current code doesn't already give this split, the erase routing needs a look so that runErase accepts a bare string while eraseDevice still asks for a method.